The form's table queries (which row is selected, what a cell says) only recognise a fixed set of table view kinds, each handled by its own branch. Any other table on a form, such as a report view, gets -1 and empty text back. Every table-like control should answer these queries the same way, without the form having to know each kind.

Right now QtForm::currentItem and QtForm::itemText look up the control and try QuoteView, then RowsView, then SectionView with dynamic_cast. Each class has its own copy of selectedRow, and QuoteView and RowsView repeat the same selection-model code. So every new table kind needs another branch in both functions, and a missed branch quietly returns -1 or an empty string. I'm moving selectedRow into RowChoiceView and making cellText a virtual override, so the form can make one cast to a shared interface, ViewOfRows, and call both methods through it. Including report_view.h here probably lets the report table be used too. I prefer this to adding a fourth branch because it fixes the cause and not just the symptom.

I still need to check that SectionView and the report view both implement ViewOfRows. Otherwise they would drop back to -1 and empty text. The fallback has to stay the same: an unknown or missing control gives -1 and an empty string, and a null control casts to null. Tests should cover the selected row and the cell text for each view kind, including out-of-range cells, and the fallback for a control that is not a table.